The per-sample lattice filter in the synth is a hot spot. Every one of its stages runs the lattice guard twice, even though the values almost never need flushing or clamping. I want the single-voice lattice pass to run faster while producing bit-for-bit the same outputs and state as today, including on edge values near the guard limits and on NaN or infinity.

Today `LatticeFilter` walks the stages from `kLpcOrder` down to 0. Each stage computes `x - k[j]*s[j]` and passes it through `LatticeGuard`, then computes `k[j]*x + s[j]` and guards that too. That puts two guard calls, each with its own compares, on the serial path of every stage. In nearly every case both values already lie between `kFlushLimit` and `kLatticeLimit` and pass through unchanged. My plan is to compute both values unguarded, check in one go that both are inside the guard range, and fall back to the exact original sequence only when they are not. The fallback guards v, recomputes g from the guarded v, then guards g, so the result matches the plain code in every case. Reordering the arithmetic or vectorising would risk changing bits.

For the range check I compare the sign-cleared bit pattern as an unsigned integer. Positive doubles order like their bits, and a subtract-then-compare folds both bounds into one test. NaN and infinity land above the upper limit and go to the slow path. So does exact zero, because it is below `kFlushLimit`: it stays correct but is not on the fast path. The tests need a reference that does not call `LatticeFilter` itself, so they should get a plain lattice written out directly. They should then check that `LatticeFilter`, run per sample, matches it and the multi-voice results bit for bit, both on the edge-value cases and on the ordinary ones.